When a SOCKS4 or SOCKS5 proxy accepts the TCP connection but never answers the greeting, the verify control reports it as "连接失败", the same as a dead port. That hides the difference between a slow proxy and an unreachable one. It should show "超时", just as a silent HTTP or HTTPS proxy already does.

Today TimedOutAfterConnect treats a CURLE_OPERATION_TIMEDOUT as a timeout after connect only when CURLINFO_CONNECT_TIME_T is positive. That works for HTTP and HTTPS, because the TCP connect finishes and gets a connect time before the silence starts. libcurl counts the SOCKS greeting as part of the connect phase, so a proxy that stays silent mid-greeting never gets a connect time, and the row falls through to the failed-to-connect label. I still keep the connect-time check first. When it is zero, I ask CURLINFO_LOCAL_PORT. A positive local port means the socket did get connected, which is exactly what separates a silent SOCKS proxy from a refused one. I will update the comment above the function to explain this.

The existing test that sets a silent proxy against a dead one should gain silent SOCKS5, silent SOCKS4 and dead SOCKS5 rows. It checks that the two silent SOCKS rows read "超时" and the dead one reads "连接失败". CleanProxyList should then report 6. Six rows take longer to run, so I raise the WaitIdle budget from 6000 to 8000.